Opening a database folder that turns out to be damaged gives only a bare "The database could not be opened." It does not say which file is at fault or why. A missing index file also blocks the open, even though index files can be rebuilt from the tables.

Creating a new database writes tables straight into the chosen folder. A creation that fails part way leaves something that later looks like an existing database.

What is wanted:
- A refused folder is left byte for byte as it was.
- The user is told the file and the reason.
- Missing or damaged index files are rebuilt, and the user is told which ones.
- A failed creation leaves the folder empty.

Today a failed open ends in a plain message box reading "The database could not be opened.", with OK and an exclamation icon. The error list underneath probably already knows more than that. The table layer records which file failed, but the user never sees it. The same layer refuses the whole open when one index file is missing. That is heavy-handed, because an .NTX is derived data that can be rebuilt from its table. I want the open to rebuild such files, put an entry on the error list naming each one, and have the app show the user the list of rebuilt files.

For the user-facing side, the failure text should move out of the bare message box into the list dialog the app already has for error lists. The headline "The database could not be opened." stays first, and the engine's own words follow it: the full path of the file and the reason, for example a memo file whose next free block points "past the end". The recent-folder test changes to match. The "folder does not exist" question is still a message box, but the "could not be opened" notice now arrives as the one entry in the UI's lists. A successful open that rebuilt index files also reports through a list. It should say "These index files were missing or damaged" and name the files one per line, in the order they were found.

Refusal has to be read-only. I can't let the open repair, truncate or re-stamp anything before it decides to refuse, or the user loses the evidence and possibly data. The test for this snapshots the folder after damaging it and compares the snapshot again after the refused open. The test also runs outside a started app, so the English strings and a fake UI have to be set into the globals by hand. Clearing the lock folder avoids a stray lock.

For File New, the cause of the bad leftovers is that tables are probably created one by one in the target folder. If the last one fails, a Master table and several others remain. Because the folder check only looks for MASTER.DBF, that debris then reads as "already holds a database". I'd rather build all the tables in a staging folder and move them in only once every one exists. That fits the staged-restore code the app already uses, and it is cleaner than trying to delete whatever got written after a failure. I can drive the failure with the xbase layer's failure injection on CbleGrph.dbf. The test then expects no document, an empty folder, and a list message that begins "The new database could not be created." followed by a newline.

The folder check itself should count a database as present only when all ten tables are there. A half-made set, such as MASTER.DBF with Master.dbt and Tests.dbf, should get the replace question. That question's wording changes from "no Master table" to "not all ten tables". I'll name the question once as a shared constant in the test table, and add a case for the half-made folder being recreated. The "open it instead" case then needs the full file set: every table with its memo where it has one.

Elsewhere, the table tests must stop expecting the missing-index refusal. The language loader should log why a damaged language file was skipped, since these refusals now go to a log. Tests therefore need their own log folder, so they never write into the working directory. A broader damaged-folders suite can then check each kind of damage against both the document's open and an outside check tool.